Two decoder test files each carry their own copy of the same helper: a struct holding a decoder's output plus counts of input consumed and output written, and a function that runs one Decode call over a buffer. The copies already differ in small ways. The reader test helpers also keep their own duplicates of the shell-tool and file utilities. I want one shared version of these helpers in the decoder test support header, so the tests stay consistent and a fix only has to be made once.

Today the shared decoder test header in namespace dectest has Run, Capture, ReadFileBytes, WriteFileBytes and the bit-string helpers, but it has no decode runner. Each decoder test writes its own. One copy takes a fill byte and an unpacked size. The other fills with 0xEE and uses the output size as the unpacked size. I am moving a single Decoded struct and DecodeAll into the header. It sets the output to OutSize bytes of a fill byte, calls Decode once, and works out Used and Produced from how far Source and Dest moved. There is also a short overload that passes outSize as the unpacked size. That overload has no fill parameter, though the first copy's short form had one. The test that called the old four-argument form with a fill byte probably needs a look. The header then needs the decoders header so TDecoder, Integer and Byte are known. I also cast the pointer differences to size_t explicitly.

The reader test helpers are going to reuse dectest's Capture. The reader version wraps the command in parentheses before adding 2>/dev/null. The dectest version does not, so a compound command would only have stderr silenced on its last part. I am making Capture wrap the command the same way Run already does, so the two behave alike.

The decoder tests should still pass through the shared DecodeAll. That checks Used and Produced against the same expectations as before. Reader tests that call Capture with pipelines should behave as they did with their own copy.